When the suite is installed in the usual layout, with programs in bin/ and shared files under share/lexorum, the programs cannot find their help documents or the standard black list. They only look beside the executable. Shared files should be found in the installed data folder when it exists. Portable folders and the build tree should keep working. An installed tree should still work after it is moved.

Today makerPage falls back to besideExecutable(helpFileName), which is just CurPath() plus the file name. So a packaged install with the programs in bin/ and the data in share/lexorum never finds the help. The black list path and the launcher's help paths have the same flaw. I want one place that resolves the suite's data folder from a program directory. It takes programDirectory joined with a relative path from bin to data, LEXORUM_DATA_FROM_BIN, and cleans it. If that is a directory, it is the data folder; otherwise the data folder is the program directory itself. Keeping the path relative, not an absolute install prefix, lets a moved tree keep working. The check must require a directory, so a plain file named share/lexorum is not mistaken for one.

I keep besideExecutable, because other callers probably still need it. On top of the data-folder function I add suiteDataFile for the running program. The launcher needs the directory form, since it resolves help for its own tools directory. openBesideExecutable becomes openHelpDocument. Tests should cover three cases: a portable folder, bin with share/lexorum under any prefix, and a file where the folder should be. The existing tests should now expect the help to come from suiteDataFile.